If something throws inside a button click or Return-key handler in the special-subject dialog (Tform_sonder), or in the other dialogs' Qt signal handlers, the exception escapes into Qt's event loop. That is undefined behaviour and can crash the program. Failures in these handlers should be caught and reported to the user, and the application should keep running.

Right now Tform_sonder connects BitBtn1's clicked signal and Edit1's returnPressed straight to the member function BitBtn1Click. Whatever BitBtn1Click throws travels up through Qt's signal dispatch, and Qt does not support exceptions crossing its event loop. Other dialogs have the same problem: the password dialog, the grade form and the archive forms. So the fix should be one shared wrapper used at every connect site. Adding try/catch inside each handler body would spread the same code across many files. I'm putting that wrapper in a new platform header, slotguard.h. guardedSlot takes a callable and returns a guarded one, so each connect wraps a small lambda that calls BitBtn1Click.

BitBtn2 stays connected directly to QDialog::reject, because that is Qt's own code and is not expected to throw. The wrapper has to pass signal arguments through, since elsewhere it wraps slots that take a QString or an int. It should probably report the exception through the existing error and prompt machinery, but that still needs a look. Tests should check two things: an exception thrown from BitBtn1Click is caught and reported instead of reaching the event loop, and a normal click or Return press still runs BitBtn1Click exactly once.